When the Ember+ provider behind a mixer disappears, the web API's fader, on and pfl commands do not give a clear answer, and a command sent as the link drops may be held and reach the desk later. A provider whose network link dies without a word could also go unnoticed for a long time. An operator should get an immediate refusal while the core is offline, a not-found answer for an unknown channel, and notice of a silent loss within five seconds. A stale command must never be replayed into a live desk after reconnecting.

The web API tests already show that ember commands sent over HTTP reach the node-emberplus provider and change its state. They never ask what happens when a command names a channel the provider lacks, or when the provider is gone. The client-side tests now say what the client's setters report: NoChannel for out-of-range or non-finite input, NotLive between sessions, and Queued otherwise. Keep-alive requests also go out every two seconds instead of every ten. The HTTP layer has to turn those results into answers, and this file is where I pin them down end to end.

There are two ways to lose a provider, and they are not the same. Killing the process closes the socket, so the client sees it at once. I extend the existing test with that case: first a command for id 4 on a four-channel provider gets 404 with "channel not found". Then, after provider.kill() and once the client is no longer live, each of fader, on and pfl gets 503 with "core offline". The silent case is the one the faster keep-alive exists for. Nothing closes there, and only an unanswered request reveals the loss.

To get a truly silent loss, I put the provider in a private network namespace joined by a veth pair and take the far side down. I could kill the process or drop the connection from the provider side instead, but both send something on the wire and test only the easy path. Dropping packets with a firewall rule would probably need more privilege and setup than a namespace the harness already owns. So NodeEmberProvider gains a Placement that names the namespace's holder pid and the far address. The two-argument constructor keeps serving on 127.0.0.1, so existing callers stay as they are. The test skips through QV_REQUIRE_PART when node or the package is missing.

The heart of the test is the command given right after the link goes down. The client cannot know yet, so the command may well be taken. What matters is that it dies with the connection. I don't assert the HTTP answer for it, because that answer depends on timing. After the link comes back, I check that channel 1's fader still equals the value read before and that pfl is false. That covers both the in-flight command and the refused pfl from the outage. Channel 0's -12.5 from before the outage must survive.

I also want proof that no socket lingers to carry old data when the link returns. For that I count TCP connections to the far address with `ss -Htn dst`, counting lines and returning -1 if popen fails or ss exits non-zero. The counting happens in the test's own namespace, which is the side that holds the client's connection. During the outage I expect 0 connections, and after reconnection exactly 1, which would also catch a leaked old session.

The timing assertions are a five-second bound from link-down to not-live, checked both by waitUntil and by an explicit clock comparison, and a cause of "no answer". Reconnection gets a generous 30 s, like the initial discovery, because the retry wait plus a fresh discovery across namespaces takes a while. The new includes are ServiceHarness, TempDir, VethLink and <cstdio> for popen.